When a rate change reopens the port while an unpaced repeat is running on it, the repeat stalls: the Repeater still reports running, but nothing more is sent. The repeat should continue on the newly opened port, keeping its count and byte totals, as a timer-driven repeat would.

Today Repeater::look polls the port repeat's progress. It reacts to a failed write by taking its error path through portWentAway, and otherwise only notices when the count changes. When the port closes under a RepeatWriter, its run loop exits cleanly with error 0. Progress has no way to say the repeat has stopped sending, so look probably keeps seeing an unchanged count and waits forever. I am adding an ended flag to Progress, set at the end of RepeatWriter::run, so it covers a stop, a closed port and a failure alike. In look, the error branch stays ahead of the new check, so a failure that also reports ended still ends the Repeater. A repeat that ended without an error invalidates its timer, drops the old port repeat through endPortRepeat and calls run() again, which asks the sink for a new one. I restart through run() rather than adding a separate resume path, so the choice between the port and the window's timer stays in one place.

The Repeater test should reopen the port with done {8, 2, 32, 0, true}. It should then check that the sink was asked twice, that the Repeater is still running with count 8 and 32 repeated bytes, and that exactly one timer remains. After that, EIO on the new repeat should still end it. The PortRepeat test should also check that ended is set once the port closes.